Several test files put a gtest EXPECT assertion straight after an if condition, with no braces. The EXPECT macros expand to their own if/else, so compilers can raise an ambiguous or dangling-else warning at these spots, and a build that treats warnings as errors can fail on them. The tests should compile without that warning and check exactly what they check today.

In the ThreadGovernor tests, some checks are guarded by a bare if: the `limit == 1` check, the `Mode::fixed` check and the `ThreadBudget::limit(4) > 1` check. The Lapack and NodalDepvarThreads tests do the same. gtest's EXPECT_EQ, EXPECT_GE and EXPECT_LE expand to an if/else inside. gtest has a guard against the else binding to the wrong if, but compilers can still probably flag an else that looks ambiguous. The code runs correctly today. The fault is noise in the build, or a failed build where warnings are errors. The fix is to wrap each guarded assertion in braces. That keeps the meaning the same and removes the ambiguity for any compiler. I could suppress the warning in build flags instead, but that would also hide real dangling-else mistakes elsewhere.

The for loop in the cycle branch also has an unbraced EXPECT_NE body. I leave it alone, because the warning concerns an else that could bind to an outer if, and a for has no else. I should search the other test files for the same `if (...) EXPECT_` or `if (...) ASSERT_` pattern and brace those too. No test behaviour changes. The check is a clean compile with the warning enabled, with every test still passing.